The data-file writer in the GUI still goes through QSaveFile, while the image writers and the command-line tool already use the project's own whole-or-nothing file writer. So the same save can behave differently depending on where it comes from, for example with a symbolic link, a private file or a FIFO. Data files should be written the same way everywhere, with failure messages that give the system's reason.

Today WriteDataFile opens a QSaveFile, writes the bytes, and commits. On failure it reports QSaveFile's errorString and cancels the write. The settings writer in IniFile does much the same. The project already has AtomicFile for image output. It writes to a temporary file in the target's folder and commits into place, follows a symbolic link and replaces the link's target, keeps the permission bits, and writes straight into character devices, FIFOs and standard output. I want every file writer to use that one class so the behaviour matches. Keeping QSaveFile and fixing its corner cases one by one would only duplicate what AtomicFile already does.

AtomicFile takes a native std::string, so I convert the path with QFile::encodeName. I can't pass its errors straight to the user, because WriteStatus carries a message and now also an errno. I'll add a small Reason helper: it gives strerror of the errno when there is one, and otherwise the writer's own message. That keeps the existing "Cannot create" and "Cannot write" wording around it. I don't need to check the fwrite result, provided Commit reports the stream's write errors, which probably means it checks the error flag and the flush; that is worth confirming. The IniFile path changes the same way. Tests should check that a symbolic link stays a link while its target gets the new content, that a private file stays private, and that no temporary file is left in the folder.